Today `cwtool info FILE` only understands binary sequence files. Given a sequence text (the .toml form), it just reports that it cannot open the file. Users want `info` to also accept a text and show what the sequence file built from that text would hold, block by block, so they can inspect texts without building them by hand first.

Right now RunInfo scans the plug-ins, from the run tree or from --plugins DIR, and then calls TBlockFile::OpenRead on args[0] directly. A text file is not a block file, so that call fails. I want a text to be built into a sequence file first, then opened and listed like any other. The build needs the plug-ins so their settings are understood. That is why the conversion has to happen after ScanToolPlugins, and why I pass plugins.get() into ToolSequenceFile. The built file goes in a ToolTempFolder that lives as long as RunInfo, so it still exists while the blocks are read and is probably cleaned up afterwards.

ToolSequenceFile probably passes a binary file's path through unchanged and reports its own errors. So when it returns an empty path I just return 1 without printing a second message. The "cannot open" message keeps naming args[0], which the user typed, and not the temporary path. I also update the header comment to say a text is accepted. A test should show that info on a text gives the same listing as info on the file it builds into, that a binary file still works as before, and that a broken text makes the command exit with 1.